Expanding a compressed stream can go wrong when a short, valid-looking stream expands to 2 GB or more. The output size wraps around instead of the expansion failing cleanly. Such streams should fail like any other bad input, with -1 and a null output, and the header should document this. Separately, compression's pending-bit state should belong to each call rather than linger on the object.

Today the output buffer's `Put`, `Put` for the decoding stack and `Terminate` compute the needed size as `m_nSize + 1` or `m_nSize + nCount` in `int`. `Grow` takes an `int` too. LZW codes can expand to long strings, so a small stream can push the size past the 32-bit range. The sum then wraps before `Grow` can refuse it. I'll do the sums in 64 bits and make `Grow` take `int64_t`. A request at 2 GB or above can then be rejected there, and the output is marked failed. I still need to confirm that `Grow` rejects capacities beyond `int` and a failed allocation. The `Expand` comment should say that 2 GB or more, or running out of memory, yields -1 with `*ppOutput` null.

Compression's bit buffer currently lives in `m_nOutBits` and `m_nOutValidBits`. `Compress` has to reset them both before and after each run. I'd rather hold them in a small struct that is local to `Compress` and pass it to `WriteCode`, which then becomes static. That removes the resets and leaves no leftover state between calls. The bits written must stay identical: the end code, then a final 0 whose last partial byte is dropped. Tests should check that a round trip is unchanged and that a small stream which expands past 2 GB fails with -1 and a null output.